The compressor cannot aim at a file size. A user who must keep a PDF under an upload or e-mail limit has to guess at DPI and image quality, run it, look at the size, and try again. What is wanted is a size limit as a setting: the tool should give the best-quality result that fits under the limit, or report that the file could not be made to fit. The limit should be usable from the command line with sizes such as kB or MiB. It should be remembered with the other settings. Each file should record how its result met the limit.

Today `compressFile` goes to `compressWithPlanner` only when the planner is enabled or the mode is lossless. Otherwise it goes to `compressThoroughly`. `compressWithPlanner` makes a lossless best, may run Ghostscript once with `settings_` through `steps.ghostscript`, then takes the smaller result. Each run uses one fixed set of settings, so nothing can search for a quality that fits a byte budget. `processEntry` copies the report's summary, route and linearisation into the `FileData`, but it has nothing about a limit to copy.

I will add a branch near the start of `compressWithPlanner`, after the lossless result exists. When `TargetSize::ofSettings(settings)` is greater than zero, a `TargetSearch` (in its own header) runs over candidate settings. It starts from the lossless best and gets a callback that makes one candidate. The callback reuses the same step machinery: `steps.ghostscript` with the candidate's `Props`, then `qpdf` with the web flag and `share`. To allow that, `ghostscript` takes an optional settings pointer that falls back to `settings_`, and its comment notes that only image settings differ. I am not writing a separate loop outside the steps object, because that would duplicate temp-file handling, progress and cancellation. `compressFile` must also send limited runs to the planner path even when the planner is off, since `compressThoroughly` has no search.

Edge cases. If the run is cancelled mid-search, the function returns before anything is stored. An empty Ghostscript output must come back as empty so the search can skip that candidate. The chosen file may be the lossless best itself, and then `linearised` must be `losslessLinearised` and the route must not be "ghostscript". Otherwise the route is "ghostscript" and `linearised` follows `web`. The search's summary goes to the log and into `report->summary`. `report->target` carries the `TargetSize::Result`, and `processEntry` copies it into the new `entry.target` so the GUI can show it. `CompressReport` needs a `target` field. The planner's `Sample` and `bytesWithoutFonts` are now public, probably so the search can estimate sizes on a sample. The CLI parses `--target-size`, and the saved profile carries `targetSize`.

Tests should cover these cases. With no limit, the route stays the same as before. With a generous limit, the result fits and keeps high quality. With a limit only the lossless result meets, the route is lossless. With an impossible limit, the failure reaches `target` and the batch exits with status 1. Cancelling mid-search must leave no output.